When a dataset has cached updates on, arrays typed into several cached rows do not stay with their rows. Walking back and forth over the edited rows can show one row's array in another row, and a post can then write that array to the wrong row. When the server refuses an apply and the transaction is rolled back, a row can come back without the array that was typed into it, so the next apply writes it empty or wrong. Each row should keep its own typed array through browsing, a refused apply and its rollback, and the next successful apply should store it.

Array columns travel through the same blob-node machinery as blobs. Today `TDA_Row::LoadBlobsFromNode` moves the node's carried contents into the row's own blob nodes with `TransferBlobNodeData(B, Own, true)` and then trims the emptied carriers. While a row is on the fields, its node's chain no longer holds that row's unposted contents. Nothing clears the row's own nodes before a load either. A node still marked changed from the row shown before is read whatever id the column holds, so the next row shows it, and that row's post writes it. After a refused apply is rolled back, the row's contents are then wherever the last move left them, and the row comes back without its array.

I want the node's chain to stay the one home of a row's unposted contents. `LoadBlobsFromNode` should first clear every one of the row's own blob nodes, then copy (not move) the first carrier per field number, and stop trimming the chain. I am choosing a copy over tightening the move-and-trim bookkeeping, because any move leaves a window in which the contents live only in the fields. The field-number bookkeeping also has to hold up against numbers outside the map.

Edits and cancels then need their own backup. Before an edit, the node's changed, not-yet-written carriers should be kept next to the original record data, freed with it, and put back when the edit is undone. `RestoreEditedRow` should just reload from the node instead of also calling `CancelBlobBuffers`, which emptied carriers posted before the edit. Whether the rollback path calls the restore helper still needs a look.

The test should be end to end. It commits two rows holding arrays and opens them live and cached with a key link. It types a different array into each row and changes the second row's key to the first's, so the apply is refused. It checks each row shows its own array while walked over, before and after the refused apply and rollback. It checks that updates are still pending, fixes the key, applies, and reads each stored array back. The body runs inside a lambda so a failed ASSERT still reaches the cancel, delete and rollback cleanup.